Rebalance reads the account balances and then the XLMEUR price one after the other, so a cold call pays two sequential round trips to the exchange. Both reads should be in flight together, so the wait is one round trip. A price read that never answers should fail within the configured wait.

Today rebalance first takes the balance snapshot, from o.balances or get_balances_cached. Only after that does it call get_ticker_cached("XLMEUR") and need_number on the result. The two reads don't depend on each other, but the price waits behind the account read. I'll start the ticker read on a core::ThreadCall before taking the balances and collect it afterwards. I won't add another thread for the balances, since the calling thread is free to do that read itself.

The deadline is now plus o.wait, fixed before the balance read, so the balance read's time counts against the price wait. If the price is still pending at the deadline, I throw "Prix XLMEUR: " plus no_answer_text(o.wait). What the ticker read throws is rethrown by get. The lambda captures toolkit by value, so a read still running is left with everything it needs when it is abandoned. The "illisible" check on the price stays as it is.

Edge case: when the balance read throws, the price read has probably already finished and left cached copies. The intel test that next checks a failing price has to forget the toolkit's local copies and invalidate the "tick:" cache prefix. Otherwise it won't see the failure.